A classifier tree that stops a row at a split node picks its class in two ways. A leaf uses its stored class_index. A split recomputes the class from its counts and ignores the stored class_index. So the stored class of a split is dead data: an imported document can carry a split prediction that disagrees with the split's counts, and the import accepts it silently. Every node should answer with its stored class, and the import should reject a split whose stated class contradicts its counts, just as it does for leaves.

Right now each prediction path (predict_view, predict_proba_view, the raw predictor lowering, predict_row and terminal_counts) goes through a local node_class helper. It returns class_index for a Leaf and otherwise calls predicted_class on class_counts. The learners probably already store the predicted class in class_index on splits, and the import falls back to predicted_class when a branch has no prediction. So the recomputation mostly repeats work. Its one real effect is that a stale or contradictory class_index on a split goes unnoticed. Keeping the helper and checking for disagreement at predict time would spread validation across every call site. It is better to make class_index the single source of truth and enforce consistency where nodes come into existence.

So I remove node_class everywhere and read n.class_index directly. In classifier_node_tree I run leaf_class_error on the class of multiway splits and binary branches, and I update its comment to cover splits where a walk ends. Counts that are all zero stay exempt. The test helper class_split has to set class_index to the counts' predicted class, the way the learners do. The stale-class test now asserts that index 0 is chosen on a {4,4,1} tie and that the expected outputs are unchanged.